The browser front end and the desktop window front end each keep their own copy of the playback controls: pausing, stepping one frame, stepping back, seeking (including relative seeks that add up over one batch of input), wall-clock pacing, and stopping and resuming the sound around all of these. The two copies already differ in small ways and will drift further with every fix. I want one shared implementation of these controls that both front ends use, with behaviour unchanged for the visitor or user, so that a transport fix lands once and both hosts act the same.

Today the web front end holds a WallClockPacer, a paused_ flag, a step_ flag and an optional seek_to_, plus set_paused and move_to helpers. Its apply first asks seek_target for a relative seek against seek_to_ or the current retrace, so seeks in one turn accumulate. It then handles PAUSE, FRAME_FORWARD and FRAME_BACK itself and fades out or restarts the audio. The window front end carries the same fields and helpers with nearly the same logic. The pacing differs a little: the web side computes a zero wait when paused but still calls emscripten_sleep so the event loop turns, while the window side skips the sleep entirely when paused.

I will move that state and behaviour into one transport object that both front ends own, built from the RunPosition and a pointer to the sound output. It answers paused(), holding() (paused, not stepping, not running ahead), stepping() and seek_asked(). It records seek(tick), performs make_seek(), gives wait_before(when) for pacing, and provides play_on_from(when) after a run-ahead and frame_shown() to end a step. Its apply(transport) returns whether it handled the command, so only SAVE_FRAME stays in each front end's switch. I prefer this to a shared base class for the front ends: their input loops really are different, and composition keeps those loops where they are.

The transport has to drive two unrelated audio classes, WebAudio and AudioOutput. Rather than templating it, I give both a small common interface with virtual fade_out and restart, and mark the concrete classes final. The pointer may be null, because WebAudio::open is only called when paced and AudioOutput::open can fail, so every sound call inside must check it. Construction order matters too. The member is initialised from position_ and audio_.get(), so in both headers it has to be declared after those two. In the window class it sits after ctrl_c_ and audio_, and in the web class right after audio_.

There are edge cases to watch. wait_before must return zero while paused, which keeps the old window behaviour of not sleeping and the web behaviour of a zero-length turn. The web side still always calls emscripten_sleep. play_on_from after running ahead must restart the pacer, and restart the sound only when not paused. A seek that lands nowhere (frame_for_seek empty) must do nothing, and a real move must fade the sound first. Stepping forward pauses and sets the step, and frame_shown clears it at each shown retrace. The input loops keep their own break rules: the web side stops on any step or pending seek, while the window side stops on a seek only for key events, so a timeline drag collapses into one seek.

Elsewhere, both headers lose the transport_keys and wall_clock_pacer includes in favour of the new header. The window's handle_mouse drag now calls seek instead of writing seek_to_. The rest of the window's apply, and the title and timeline code that read paused_, probably need the same replacement, so I still need to check them.

Tests should pin down several things on the transport with a fake sound and a real position. Pause toggles and fades the sound. Resuming restarts both pacer and sound at the machine's now. Relative seeks sum before make_seek runs. holding() turns false on a step and turns back after frame_shown. wait_before is zero while paused. A null sound pointer is tolerated throughout.